Sampling a DEM costs more per point than it needs to. Every point pays for out-of-line calls: the validity check on each cell, GDAL's geotransform application, and the clamping in the interpolator. Terrain sampling runs this path for very many points, so that overhead should go, with identical results.

Today Grid::IsValid is defined out of line in this file, so the interpolator pays a call for every cell it checks. MapToPixel::Apply hands each point to GDALApplyGeoTransform, which means a library call per point and a const_cast on inverse_. The interpolator also clamps with std::fmin and std::fmax. I am moving IsValid into the header as an inline member, which means the header has to include <cmath> for std::isfinite. In Apply I am writing out the two affine sums myself: column is inverse_[0] + x·inverse_[1] + y·inverse_[2], and row is inverse_[3] + x·inverse_[4] + y·inverse_[5]. That is the same arithmetic GDAL does, and I can drop the const_cast.

The interpolator switches to std::min and std::max. That is only safe because the bounds check above the clamps already rejects NaN, since a NaN fails every comparison. Apply also rejects non-finite x and y before the sums. A test should check that Apply gives the same column and row as GDALApplyGeoTransform for rotated geotransforms too. It should also check that IsValid still rejects NaN, infinities and the no-data value.